Memo and blob fields in table datasets have no test showing that their bytes survive everything a record goes through. Content can contain zero bytes, span several storage blocks, shrink, grow, be emptied, or have its record deleted. Deleting many records leaves free blocks that are compacted when the table closes. Corruption in any of these cases would lose customer data, such as enciphered email addresses, without anyone noticing. A test should create a table with memo fields, put it through all of these changes, check it, reopen it, and show that the stored content comes back byte for byte.

Datasets already read and write blob fields through `blob` and `setBlob`. Files changing alongside this one add a file-like stream over a blob field of the current record. They also start tracking whether an edit modified anything: a `m_modified` flag replaces a memcmp against the record buffer, which probably did not notice a change made only to a blob. Nothing yet exercises memo storage end to end. I want one test that walks blob content through every kind of change and then checks the table on disk.

The existing fixture opens its own table and runs `checkTable` in TearDown. That does not fit, because this test needs a definition with two memo fields and a 512-byte block size. It also needs to check the table between closing it and reopening it read-only. So I write a standalone TEST that makes its own directory with mkdtemp, builds the table from a parsed definition, and removes the directory itself. While I'm in the fixture, I put TearDown's one-line conditional into braces; its behaviour stays the same.

The content is chosen to catch specific mistakes:
- The Email value is an 18-byte string with embedded zero bytes, plus a record number. Anything that treats it as a C string would truncate it.
- Notes gets 1400 bytes on every third record, which spans three 512-byte blocks.
- On record 3, Notes shrinks to "short", which should release blocks.
- Then I open a read-write stream, seek to the end and append 2000 bytes. That grows Notes to several blocks, and the stream hands the content back to the dataset when it goes out of scope before post.
- Setting Email to empty content must make the field null, as the header documents.

The stream's error paths should be pinned down as well. Opening it for writing while the dataset is browsing must throw DatabaseError, and so must opening it on RecordID, which is not a blob field. I delete record 6 before those checks, and afterwards remove all the remaining even-numbered records. That leaves many free blocks, so closing the dataset should compact the file, and checkTable must then report no problems.

The last step is the real proof. I reopen the table read-only and locate record 9. It was never edited, but its blocks may have moved during compaction. Its Email must still equal the zero-containing string with "9" appended, and its Notes must be exactly the 1400-byte value. Between them, these checks cover length-counted storage, chains of blocks that grow and shrink, null for empty content, and relocation during compaction.